Every message the editor, viewer and command-line tool can show is defined in one shared catalogue, and each call site has to pass the right caption, icon and main-window ownership by hand through small local helpers. In the attachment-editing code every failure has to be wrapped as a main-window message at each call, and nothing stops a message from being shown with the wrong caption or icon. I want each area to own its messages, with each message carrying how it is meant to be presented, so a call site shows it without restating those details.

Right now the attachment code includes the shared shipfile messages header, aliases its namespace, and has a local showOwned helper. That helper turns a string_view into a std::string and hands it to messages::owned, which builds a Message with the AppName caption and main-window ownership. appendCopy, addAttachment and snapToNearestFace call it for AttachmentAllocFailed, NoVertices and NoPolygons. So the presentation of each text is decided at the call site. The viewer has its own showStop helper, and TextureCache builds ownCaption messages with a stop icon inline. Nothing ties a text to its caption.

The shared layer now has a MessageText that carries text, caption, icon and the ownership flag, and its box() method formats the text and returns a Message. Each area gets its own message header. For this file that is editing/Messages.h, which probably reuses the editing namespace so that messages::NoVertices resolves with no alias. I drop showOwned and the namespace alias and call file.sink().show(messages::X.box()) directly. I keep each call as a one-liner and don't add a new wrapper, because box() already does the wrapping. A helper would only bring back the indirection I am removing. mergeShipFile's refuse lambda now takes a MessageText in the same way.

These three messages must stay owned by the main window with the app caption. I still need to check that their definitions in the editing header keep that flag and the old wording. box() with no argument formats against an empty argument, so a text with no %s has to come through unchanged. The AttachmentCommands test pins this down. It compares the sink text with editing::messages::NoVertices.text and checks ownedByMainWindow, so that test has to switch to the new namespace.